The style-lookup helper in the frame-control drawing code is copied word for word in the theme-services code. The two copies can drift apart. I want one shared lookup that both drawing paths use, with behaviour unchanged: the widget's style, else the application style, else none.

Today the frame-control file and the theme-services file each define their own anonymous-namespace styleFor. Each returns the widget's style if a widget is given. Without one, it returns QApplication::style(), but only when the core application instance really is a QApplication. Otherwise it returns nullptr, and DrawFrameControl and DrawElement then bail out with false. That guard matters because code running under a plain QCoreApplication must not touch QApplication::style(). Keeping two copies risks one losing that check. I'll move the function into a shared platform/graphics/widgetstyle.h as StyleFor and include that header from both files. I'll drop the local definitions rather than keep one file's copy and expose it, which would make an unrelated drawing file the owner.

Other callers elsewhere may have their own copies, and those still need a look. The header needs the needed Qt includes and must sit in the orvo namespace so the unqualified calls resolve. Tests should pin down three cases: a widget's own style is used, QApplication's style is used when there is no widget, and nullptr with a false draw result comes back under a non-GUI core application.